The main form still drives the meter's serial line by hand. Every button handler goes through a helper that writes the command text and then a separate CRLF straight to the port, and most commands are typed inline as literals such as "$mnu", "$par" or "$mvs 1". Meanwhile the port, line assembly, reconnect search and clock knowledge are moving out of the form into one acquisition layer. The form's command handlers should send through that layer and take their command text from one shared vocabulary. The bytes each button puts on the wire must stay exactly the same.

Today SendMeterCommand calls WritePort twice: once for the text and once for "\r\n". It does not wait for any answer. Some handlers build their text with the meterlink::cmd builders (Interval, Logging, Date). The rest pass bare literals: "$mnu" for both BTGetDandTClick and BTGetSetupClick, "$emc" for erase, "$mvs 1" and "$mvs 0" for the shutter, "$sto", "$rls", "$swp", "$one", and "$par", which appears in two handlers and in the reload path. The literals are spread across the file, and the framing is repeated by hand in BTStartClick elsewhere.

The real driver is that the form no longer owns the port. Elsewhere the constructor, header and timer code are being changed: m_port, m_dispatch, m_reconnect and m_clockKnown give way to an acquire::Session, and the form now reaches its events through a listener. Once that happens, writing to the port from this file goes around the object that owns the line. So SendMeterCommand should become one call to m_session.send(text), which carries the command and its line end. I'm keeping SendMeterCommand as a thin wrapper instead of calling the session from every handler. The handlers then stay one-liners, and the framing rule stays in one spot.

For the literals, I'd rather name them in meterlink::cmd next to the existing builders than leave them inline. The stop sequence and the run command elsewhere are also becoming named constants (kRun, kStop), so the whole vocabulary lives together. I'll add kMenu, kErase, kShutterOpen, kShutterClose, kStore, kReload, kTiming, kTimingSwap and kOne.

The edge cases are mostly about exactness. Each constant must spell exactly the text it replaces, including the space in "$mvs 1" and "$mvs 0". BTGetDandTClick and BTGetSetupClick must both still send the menu command. BTReloadClick must still set Meter.ReloadPending, then send the reload command, and send the timing request after it only when m_view.activePage == 1. BTTimingSwapClick keeps its PowerUser gate and markSetup call ahead of the send. The session's send presumably appends CRLF itself, which I need to confirm. If it instead expected the caller to append CRLF, every command would lose its terminator. Sending text and line end in one write instead of two should not matter to a meter that reads lines, but I'll check that nothing relied on the split. The "!!!!!" stop goes out without a line end through sendBytes, so it must not be routed through SendMeterCommand. I also need to check whether WritePort has callers left anywhere. If none remain, it can go.

A test should drive each click handler against a fake port and record the bytes. It should pin that each handler produces exactly the old text followed by "\r\n". It should check that reload on the Advanced Setup page yields the reload command and then the timing request, in that order, while on any other page it yields only the reload command. It should also check that the swap button sends nothing while PowerUser is false.